The step-5 actions are identified only by bare numbers 0 to 5, both in the dispatcher and at call sites such as the "Editeur de lettre..." menu entry. That makes the code hard to read and easy to break. Each action should be referred to by a meaningful name that maps to its button index.

Today runFinalAction takes an int and switches on the literal cases 0 through 5. Those cases call Fichier_Modele(true/false), Genere_Lettres plus a preview or the editor, or Export_RTF(false/true). The step menu's "Editeur de lettre..." action calls runFinalAction(3), and nothing at that call site says 3 means the editor. The header comment only says "index 0 to 5". I want a scoped enum in the header whose values equal the button indexes (Outils5_0 to Outils5_5), each commented with its French label. The switch casts the index to the enum and uses `using enum` to name the cases. The menu call passes int(FinalAction::ToEditor).

I keep the int parameter rather than changing the signature to take the enum. The buttons are probably connected by index in a loop, so the values must stay exactly 0 to 5 in button order. Out-of-range indexes still fall to the existing default. Other callers that pass literals still need checking. A test should confirm each index still reaches the same action.